Commands that read or compute from the plan, such as week production computing or printing all crop texts, can run while other open windows still hold unposted edits. Before any such command runs, those pending edits should be settled: posted, dropped, or the command cancelled. This should happen the same way everywhere.

Today TVeckoProdForm::readyToCompute checks a per-form SettleEdits callback and calls it only if it is set. That callback is filled in only where the form is created, pointing at SettleEditsBeforeBatchCommand, which forwards to MainForm->SettleEditsBeforeChange. TOmgFlyttForm and TInSaleForm get the same wiring. Any command whose form was never wired, such as the print-all-texts button on the crop comment page, skips the check without any sign. Wiring each new form one at a time invites that gap.

I'd rather have one program-wide settler, set once in CreateForms and cleared to nullptr in DestroyForms. Any command can then call SettleOpenEdits() without per-form plumbing. The per-form SettleEdits members and SettleEditsBeforeBatchCommand go away. The other forms' call sites still need the same switch. When no settler is set, SettleOpenEdits should probably return true so commands still run during startup or teardown. A test should check that a refusal from the settler stops readyToCompute and the print command, and that clearing the settler leaves them unblocked.